The main form still owns and exposes game-session details that have nothing to do with being a window: the canvas lock, whether card-transfer info is showing in the status panel, the shown cards-left count, and the one-time report of a lock wait. This makes the form a catch-all, and tests and dialogs have to reach into the window for game state. I want all of that to belong to, and be reached through, the game session, with mouse-handling behaviour unchanged. Locking, status texts, time-outs and messages should work exactly as they do today.

Today the mouse tests reach several pieces of game state directly on the form. They call `form->Lock()` for the canvas lock (`Hold`, `LockCount`, `Holder`, `Requester`, `HasWaiters`). They call `form->InfoShown()` to see whether the transfer info is up, `form->ShownCardsLeft()` for the displayed count, and `form->ReportLockWait()` to make the pending lock-wait message appear. Other things the tests check already go through `form->Session()`, such as `Flags().UndoEnabled`, `Flags().PanelRedraw` and `Table()`. So the session object exists and is already the natural home for this state, but the form still fronts part of it.

I am moving the lock, the info-panel state, the cards-left display and the lock-wait report onto the session. The form's accessors for them go away. The tests then ask `form->Session().Lock()`, `form->Session().Panel().InfoShown()`, `form->Session().ShownCardsLeft()` and `form->Session().ReportLockWait()`. I thought about keeping thin forwarding accessors on the form so the tests would not need touching. But that just keeps the form as a facade over the session and leaves two ways to reach the same state. The tests already mix `form->Session().Flags()` with `form->Lock()`, and that mix is exactly the muddle I want to remove.

Some things stay on the form, and the tests keep using them that way. The lock time-out timer is reached as `form->Timer3()`, and its `isActive()` state is still checked there. Status texts are still read with `form->StatusText(StatusPanel::Left)` and set with `form->SetStatusText`, and `form->Settings().TransferInfo` and `form->WindowImage()` stay where they are. So the lock lives in the session while its timer is still a form member. I need to make sure the wiring between the two survives the move. In particular, a time-out must still break exactly one level of a held lock per firing.

The behaviour these tests pin down must not shift. After a drag and drop, the lock count must be 0, with `Holder()` at `MouseDown` after the press and at `MouseUp` after the release. The cards-left shown must be 0 after the move. A press meeting a lock held by `CardTransfer` must not act inside the press; it waits from the event loop. Its status text must be "MouseDown Entry. Canvas Lock set by: 3", and it must be freed by one time-out at an interval of 100. `ReportLockWait` must show "Lock on Mouse Down = 0" under the caption "Canvas Lock TimeOut" with the information icon, clear the requester to `None`, and show nothing on a second call. A release against a doubly held `NextMoveCheck` lock must record time-out counts of 2 then 1, with the text "MouseUp Entry. Canvas Lock set by: 4". With `TransferInfo` off, the info must still not show.

The same move touches other test files. The play-clock test calls the tick and reads the start and playing times through the session. The game-loop and lock tests hold and inspect the lock through the session. The dialog fixture builds the stats source from session callbacks and wires dialogs through the program-windows helper instead of setting them on the form. I still need to check every production caller of the old form accessors, such as the mouse handlers and the status-panel code, and update each one.

For this file, the edits are purely mechanical renames of the access path. The expectations themselves, including counts, holders, texts and the "reported once" check, stay identical. That is the point: if they all still pass, the state moved without changing what the player sees.